Several test files each carry their own private copy of the same small helpers. There is one to read a whole file as raw bytes and one to write bytes to a file. There is also a "press OK on the message box" script push, a directory listing, a varied-colour test picture, and a fork-under-file-size-limit routine. The copies have drifted in name and signature, for example read_bytes versus read_bytes_of, and static versus member. The requester tests have their own byte reader too. I want these tests to use one shared set of helpers, so that each test reads only as what it checks and future tests do not copy the boilerplate again.

In the requester tests, the fixture defines a static read_bytes that opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used in three places. The first checks the signature prefix of an exported picture in each chosen format. The second looks for "Item 501\r\n" in the text saved through Save As. The third looks for the item list header "VESKARO 5.0 - Itemlist:". The same reader exists almost word for word in the save-failure, preferences and safe-write tests, sometimes under another name and sometimes taking fs::path instead of std::string.

I am replacing each copy with a shared file_bytes, next to write_file_bytes, answer_messages, folder_entries, draw_varied_picture and run_in_child_under_file_limit. These go in the common test support the other fixtures already draw on, such as make_test_folder. Here, only the byte reader matters. I drop the fixture's read_bytes and call file_bytes at the three sites. Then <fstream> and <iterator> are no longer needed in this file, so those includes go. An alternative would be to keep each fixture's helper as a thin wrapper. The preferences fixture does that, because its write_bytes and read_bytes are bound to its own file() and so carry meaning. The requester one was a plain static function and gains nothing from a wrapper.

The behaviour has to stay identical. file_bytes must read in binary mode so CR LF pairs survive, since two of the checks look for "\r\n" or a binary image signature. A missing file should still give an empty string rather than throw. The requester tests use ASSERT_TRUE(fs::exists(...)) first for pictures, but the other two call it directly. The callers pass std::string while others pass fs::path, so the shared function probably takes fs::path and accepts both. No new test is needed; the existing expectations must pass unchanged.